Two backup problems can cost data. If a backup fails in the same second as an earlier one, for example because the store is missing or unreadable, the earlier backup is gone and nothing replaces it. Applying a staged restore also does not check the staged file properly. An empty file, another program's database, a partial schema or a newer schema version can end up replacing every live record with nothing. When a staged restore is dropped, the reason is lost without a trace. A failed backup must leave the existing backups intact. A staged file that is not a valid backup must leave the store byte-for-byte unchanged. The reason for dropping it must be logged.

Today `Backup::make` builds a name from the local time down to the second and deletes any file with that name right away. Only then does it open the store and run `vacuum` into the target. If opening fails, the earlier backup of that second is already deleted. If the vacuum fails, the catch removes the half-written target, which is right for the new file, but the old copy was deleted before any of this. So a failure caused by a vanished or garbage store leaves the folder with no backup for that second.

I want the new copy to be complete before anything is replaced. I'll create a `QTemporaryFile` in the backup folder itself, named with a leading dot and a `.partial` suffix, so that `list` and `rotate` never count it. Because it is in the same folder, the final rename stays on one filesystem. I close it empty, since "VACUUM INTO" accepts an empty file and fills it itself. Then I vacuum into it, release the database, and rename it over the target. If the vacuum throws, auto-removal deletes the partial file, so the folder is left as it was. `QFile::rename` refuses to overwrite an existing file, so I use `std::filesystem::rename` with an error code and turn any error into a `Failure`. Only after the rename succeeds do I switch off auto-removal. If the temporary file cannot even be created, that is a folder problem, so I throw `FileError` with the native path and Qt's error string. A store that cannot be opened still throws before any file is created. The test should cover two cases, a missing store and one filled with junk bytes. In both, `list` still returns only the first backup, its contents are unchanged, and no hidden leftovers remain in the folder.

The restore side is worse. `restoreRecords` opens the staged file through a `ModelContainer`, which probably creates or migrates a schema on a file that has none. An empty file or an unrelated database then reads as an empty store, and applying it deletes every live record. I'll run `validateBackup(staged)` first, the same check used when the file was staged. Then I'll read it through a read-only `Database` wrapped in a plain `ModelContext`, so the staged file is never written to.

`finishPendingRestore` currently swallows everything with `catch (...)`. I'll catch `std::exception` and log `what()` through a `quillet.backup` logging category. No dialog appears at that point, so the log is the only trace of why the restore was skipped. I still need to check whether every exception reaching this point derives from `std::exception`. The existing junk-staging test will then have to expect the "isn't a Quillet backup" warning.

The tests should stage four kinds of file: an empty file, another program's database, a database with only the task table, and a real backup with a newer schema version. For each, the store's bytes after the restore must equal the bytes before it, and the staged files must be gone.